FleetManager::update() is one long function. It decides when a new arrival spawns and also handles every aircraft's frame: the hand-over to final, a drift out of the world, and a landing being counted. Split these concerns so each can be read and changed on its own, with the behaviour kept exactly the same.

Today update() reads the aircraft count n and does two things with it. If the sky is empty, it spawns on lane 1. Then, every frame and before the spawn draw, it picks a free lane, because scripted sequences depend on that order; below MAX_AIRCRAFT it draws plat::Rand(0, 50) == 30 and checks that lane and the spacing. Then it walks a snapshot of the aircraft list. For each aircraft it runs the update, moves APPROACH to ONFINAL at the threshold, removes drifters after onAircraftDrift, and on an inactive TOUCHDOWN counts the landing before onAircraftLanded, unless the game is over. I'll pull these into two private helpers. _sendArrivals takes n and now. _updateAircraft takes the aircraft plus GameWorld& and Airport&. That means forward declarations for Airport and GameWorld in the header.

The snapshot and the invalid-pointer skip stay in update(), because callbacks can remove any aircraft. I'll keep the order of random draws intact. The magic draw becomes a named Chance, though I still need to confirm its draw() matches Rand(0, 50) == 30. The medical life-flight draw gets the same treatment. A test should check that the landing count is already raised when the scenario is told of a landing, and that no landing is counted after game over.